Saving an INI configuration carries its own copy of the write-to-temporary, rename and directory-sync sequence. It should use the shared file-replacement behaviour, keep the file's mode and write through links as before, and tests should confirm that the durability order holds.

Today `ini_conf_save` resolves links with `realpath` and calls `write_temp`. That helper creates `target.XXXXXX` with `mkostemp`, copies the old mode and owner (or uses 0644), and writes the BOM and `iniparser_dump_ini`. It then flushes and `fsync`s, and `ini_conf_save` renames the temp file over the target and `fsync`s the parent directory. This duplicates what the shared replace routine in `os_replace.h` should own. I'll pass `norm`, 0644 and a `write_ini` callback instead. The callback writes only the BOM and the dump. When a name can't round-trip, it sets `errno = EINVAL` so that the caller's errno-tagged "save [%s] err:" log stays meaningful. Otherwise it returns `ferror(fp) == 0`.

The shared routine now has to carry the link handling, the mode and owner preservation, and the cleanup of the temp file on failure. The existing link test should also count directory entries, so a leftover temp file fails it. A new test should record the fsync order through the `fsync_log` hook and expect the file to be synced before the directory ("fd"). That probably depends on the replace routine reporting to that log, which I still need to check.